When the tree starts a drag of its own rows, the application is never told: there is no report when the drag begins and none when it ends. The application also cannot hand in its own object to travel with the drag, because the drag data always carries the tree itself. Separately, while a drag moves over the tree, the drag-over report says nothing about which mouse buttons the tree holds pressed. I want the start and end of a tree's drag reported through OnStartDrag and OnEndDrag, any drag object the application gives carried as the drag's source, and the first drag-over report of each message to include the held buttons. Drag handling in applications depends on all three.

Right now DoDragging creates a QDrag on the viewport, attaches a TLumivexDragData built from the tree, sets Dragging_ around exec and then calls FinishDrag, which releases the button the tree was still holding. The data type holds a TBaseLumivexTree* and exposes it through SourceTree(). DragSourceOf reads it back when a drop event arrives. No handler is called at either end, so the application can neither supply a drag object nor learn where a drag finished.

My plan is to loosen the drag data to a plain QObject* with a Source() accessor. Before the QDrag is built, DoDragging asks OnStartDrag for an object. If the handler gives one, I record tsUserDragObject and use that object as the source. If not, the tree stays the source. I prefer widening the data type to adding a second field for a user object. DragSourceOf already returns a QObject*, so drag-over handlers get whatever the data carries without any special case.

After exec returns, I read drag->target(). If that target is a widget, I map the cursor into it to get the position. Then OnEndDrag is called, and only after that does FinishDrag run. The order matters: the handler should still see tsDragging and tsUserDragObject. One edge case is a drag that never reaches a tree, such as a cancel. Then FinishDrag may find no drag state to clear, but tsUserDragObject can still be set, so I clear that flag explicitly afterwards.

For the drag-over report, TrackDragOver passes the key state straight to FireDragOver. I will OR in ssLeft, ssMiddle and, probably, ssRight according to the tree's button-down states, and only for that first tracking report. The later report that decides acceptance should still see the keys alone, and the tests will check both reports.

The tests go with the existing drag-drop tests. The first sets left and right button down, enters the tree, and expects two OnDragOver calls. The first call should carry ssLeft|ssRight and the second an empty shift. It then switches to the middle button and sends a QDragMoveEvent with the Shift modifier, expecting ssMiddle|Shift and then Shift alone. At the end it clears the state.

The second test gives a token object from OnStartDrag and checks several things. The sender should be the tree, the incoming dragObject should be null, and the drag-over source should be the token. I find the QDrag as a child of the viewport and confirm that its data's Source() is the token. The offscreen platform ends every drag at once, as a cancel, so OnEndDrag should fire once with a null target while tsUserDragObject and tsDragging are still set. OnMouseUp should fire once, and afterwards none of tsUserDragObject, tsDragging or tsLeftButtonDown should remain. A third test leaves OnStartDrag unset: the flag should be absent during the end report, and the data's source should be the tree. Tests that need findChild also need the QDrag include.